The query table in the text report gives only a count and the query text, so there is no way to tell which queries were slow to be answered. For each query text we want to see how long it waited for its first reply, as a typical (median) time and a worst-case time in milliseconds. Output should not change when no replies were seen.

Today Tables::queries prints two columns, a count right-padded to at least 5 digits and the query text. The text column gets the rest of the width, with a floor of 12, and is shortened in the middle when fit_ is set. Summary is gaining first_reply(text), which returns an optional holding the median and max seconds from each sql_write to the next read on that descriptor. So the table needs two more numeric columns. I only want them when at least one ranked query has a reply. A trace with no reads, or with replies filtered out, should keep the old "count  query" header byte for byte. To decide, I scan every entry in ranked, not only the shown ones, and check has_value. That costs at most one nth_element, since the scan stops calling first_reply at the first text with a reply, which is acceptable.

Each reply column is REPLY_COL + 2 wide plus two spaces of gap. The width left for the text drops by 2 * (REPLY_COL + 2), so the threshold of width_ against count_col + 2 + reply_cols + 12 changes to match. A query with no reply shows "-" in both cells, not 0, so it reads as "unknown" rather than "instant". I convert seconds to ms with append_fixed to 3 places, using -1 as the "no value" marker. Tests should pin down both headers: the unchanged one without replies and the widened one with them. They should also pin down the dashes for an unanswered query and that the ms values agree with the JSON first_reply median and max.